The history page's public interface carries accessors that exist only so tests can read what the page shows: title, summary, reading line, empty-state title and detail, and a public period setter. Tests should read the visible widgets the way a user sees them, so the page can drop these test-only members.

HistoryView exposes title(), summary(), readingText(), emptyTitle(), emptyDetail() and a public setPeriod(). Production code probably has no use for most of them. They mirror what the labels already hold, so a test that trusts them checks the accessor, not the screen. The page-layout test waits for emptyTitle() to become "Nada encontrado" after typing "xilofone" into the search field. I'll find the QLabel named "emptyTitle" with testsupport::namedChild and compare its text() instead, which needs the QLabel include.

I'm dropping these accessors, the now-unused m_title member, and making setPeriod private. Any other caller has to change the same way. The history view tests should read labels by object name, build the reading line from whether the "reading" widget is hidden, and pick a period by clicking the period switch's item. Whatever uses title() or summary() still needs a look. The labels must keep their object names, since the tests now depend on them.